Commands that write an output file, such as a report, can overwrite the table they read, its ".mdx" index, or some other dBase table, index or non-regular file. The result is lost data. Output paths should be checked, and a clear Russian refusal given, before anything is written. Where the "beside the table" index name comes from should be consistent everywhere.

To refuse an output that would land on the input's index, the output check has to compute the production index name the same way the table does. Today that logic is private to this file. The anonymous-namespace `extensionStart` finds the last '.' that comes after the last '/', or returns the path's length when there is none. `DbfFile::indexPath` appends ".mdx" to that stem. If the output check copied this, the two could drift, and a refused name and the real index would no longer match.

So I am moving the helper into the shared file utilities as `extension_start` and adding `index_path_of(table)`. This file will call them. `tableName` keeps its behaviour, and `indexPath` simply delegates. The edge cases stay as before: a dot inside a directory name is ignored, and a name with no extension still gets ".mdx" appended.

A test should pin down that `index_path_of` matches `indexPath` for names with no extension, with multiple dots, and with a dotted directory. It should also check that an output naming the input's index is refused.